korvalis-data only speaks UTF-8 on the text side, yet the files people move in and out of old korvalis databases are often in cp1250, cp852, latin1 or UTF-16. Users need to name the encoding of a CSV, TSV or JSON file on import and export. They also want an optional byte order mark on exported CSV so spreadsheets open it correctly. Further needs: skipping comment lines in CSV/TSV, picking which array to read from a JSON object that holds several, and an error on export when the output name has an extension that matches no format, where today the tool silently writes CSV under it.

Today the command-line layer knows the formats in three separate places. parse_format compares the -f word against a chain of ifs, format_of_name lowercases the extension and runs its own chain, and format_name switches over the enum for the display name. The error messages list the formats a fourth and fifth time, by hand. The list in parse_format's message includes sql, while the import side's message in the other file leaves it out, and nothing keeps the two in step. I am about to add a new error on export that lists formats too, so I want a single table instead of a sixth copy. It is a FormatEntry array holding the enum value, the -f word, the shown name, up to three lower-case extensions ending in nullptr, and read/written flags. parse_format, format_of_name and format_name all walk it. A new format_words(for_import) builds the "a, b or c" list from the flags, so the import message leaves out sql and the export one keeps it. Marking sql read=false reflects that input_format refuses it anyway.

The extension parsing itself is useful on its own. Export has to tell "no extension, default to CSV" apart from "an extension I don't recognise". So I pull it out into extension_of in an anonymous namespace and expose has_extension. The export command then refuses a name like out.txt with the format list, but leaves "-" and extension-less names alone. The existing check that a dot after the last slash counts, and one before it does not, carries over unchanged. A directory like ./data/file therefore has no extension.

For the new options, the syntax table gains encoding (short -e, with a value), bom (a flag), and comment and key (with values). set_option resolves --encoding through find_encoding from the text_encoding header and stores the pointer. A name it does not know becomes a UsageError listing encoding_names(), so the message and the check don't drift apart. --comment takes exactly one printable ASCII sign. I refuse space and controls (<= ' '), DEL and above (>= 0x7F), and the double quote, which would clash with CSV quoting. --key and --bom are stored plainly. check_allowed must admit encoding and bom for export, and encoding, comment and key for import. Without that, the parser accepts them and the command rejects them.

Which formats each option belongs to is decided in the import and export commands, not here. Import refuses --encoding for sqlite, xlsx and ods, --comment outside CSV/TSV, and --key outside JSON. Export refuses a non-UTF-8 encoding for the workbook and SQL outputs, and --bom outside CSV or with an encoding other than UTF-8 or UTF-16. The help text has to say all this. The usage block gets re-wrapped to fit the new brackets. The export line now says UTF-8 unless -e. The --dialect and --truncate lines gain the behaviour the other files now give them: lower-case table names for postgresql, and cutting the widest columns first to fit a row's 80. I should check those claims against the writer code before finalising the wording.

Edge cases: a mixed-case extension like DATA.CSV still maps to csv through the lowercasing. An unknown -f word now reports the written list rather than a hard-coded one. An export name with a trailing dot has an empty extension, which counts as none.

Tests should pin these down. Every -f word and every extension round-trips to its Format. format_words(true) excludes sql and format_words(false) includes it, joined with ", " and " or ". An unknown extension on export is refused while "-" and bare names still fall back to CSV. A bad --encoding or --comment value gives the usage error. Options given to the wrong command are rejected by check_allowed.